The saver only covers the primary monitor. On a multi-monitor desktop the other screens keep showing the desktop, and a monitor plugged in while the saver runs stays uncovered. On high-DPI screens the pictures look soft because they are drawn at the logical size and then scaled up. We also want skyloom to work as an xscreensaver display mode, drawing into the daemon's window (given by XSCREENSAVER_WINDOW or --window-id) instead of opening its own. The wanted result is black on every non-primary screen, pictures on the primary one at native resolution, and a mode that renders without showing a window.

Right now frmSaver sets its geometry to the primary screen's geometry and, unless it is in debug mode or embedded, calls showFullScreen. The window flags add only WindowStaysOnTopHint. When embedded in the guard's window, the geometry is the primary screen translated by the virtual desktop's top-left corner. Nothing covers the other screens, and nothing reacts when screens come or go. resizeEvent calls computeLayout with width() and height(), which are logical pixels. That means the canvas QImage is a quarter of the real pixel count at 200 %, and the picture display's paintEvent copies event->rect() of the image one-to-one into logical coordinates, which Qt then upscales.

For coverage I want one window spanning the whole virtual desktop, with the pictures confined to the primary screen's part of it. Qt's showFullScreen and most window managers keep a fullscreen window on one monitor. So outside debug mode I add BypassWindowManagerHint and set the geometry to virtualGeometry myself. Embedded, the geometry starts at (0,0) with the virtual size, because the host already spans everything. Debug mode stays on the primary screen only. One small helper chooses the geometry. It runs at show time and is connected to screenAdded, screenRemoved, primaryScreenChanged and the primary screen's virtualGeometryChanged. A second helper returns the primary screen's rectangle in window coordinates, intersected with rect(), so resizeEvent lays out inside that area and the rest stays black.

For sharpness, the layout works in device pixels. I multiply the area by devicePixelRatioF, round, and hand that to computeLayout, so the canvas gets the screen's real size. The picDisp geometry is the layout rectangle divided by the ratio and offset by the area's origin. In paintEvent the whole image is drawn into QRectF(rect()), so device pixels land one-to-one on the screen. The old source-rect form would now crop the image. The 16-pixel notice font has to scale by the same ratio, or the text would shrink to half size at 200 %.

For the daemon mode I don't want a second rendering path. frmSaver gets an offscreen setting: it sets WA_DontShowOnScreen, takes a fixed size, skips the screen geometry and the hotplug connections, and never grabs the keyboard, since input belongs to the daemon. The primary area is then simply rect(). The caller needs to know when pixels change, so I add a canvasDrawn callback fired from canvasChanged. printOnCanvas currently calls picDisp_->update(area) directly and would bypass it, so it goes through canvasChanged instead. That repaints the whole picture widget rather than just the text area, which is cheap enough. The main program copies the canvas into the foreign window on a short single-shot timer, polls for resizes, and closes when the window disappears.

Edge cases I'm watching: fractional ratios such as 1.5, where qRound and toRect can differ by a pixel between the widget and the canvas. A primary screen that isn't at the virtual origin, which the translation handles. A null primary screen, which falls back to rect() or leaves the geometry alone. Debug mode must still behave like a normal window on one screen.

Tests should check a few things. An offscreen saver's primary area equals its rect. The canvas size equals the layout size computed from logical size times the device pixel ratio. canvasDrawn fires both for picture changes and for printOnCanvas. An offscreen saver never shows a window on screen and never grabs the keyboard. Multi-screen geometry is harder to test automatically and probably needs a manual check with two monitors and a hotplug.